Grouped-trouble (0x0821) and trouble-list (0x0822) messages that carry a variable number wider than four bytes are still decoded, with the fields after it read out of step. Such messages should be refused as malformed: error one, no signal.

Today the trouble decoder checks each variable number with a local varNumberPresent. It asks for only the count byte when the count is above 4, because the stream then reads such a number as 0 after its count byte alone. So with "05 0000000041 01 0F", the mask's own bytes are left in the stream and read as later fields. The message goes through as if it were valid. Skipping the extra bytes would still accept a width that cannot fit a quint32. I would rather refuse the message outright, so I am replacing the helper with a FieldCheck::varNumberFollows check that rejects counts above four. It applies to the mask, device types, trouble numbers and notification fields. The header comment needs to say this.

Decoder tests should cover a five-byte mask, device type, number and notification field. At module level, 0x0821 and 0x0822 with a five-byte field should draw error one and emit no signal, like the other malformed rows. Whether the module maps a failed decode to error one for these codes probably needs a check.